The test file for the brevanto convert tool does not match the project's formatting conventions. The usage-error table in the UsageErrorsExitWithTwoAndHelpAndVersionWithZero test packs several argument lists onto each line, and the closing namespace comments use a single space before the `//`. The file should read as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test body behaves correctly today. The `bad` vector lists argument sets that should each make `convertTool` exit with status 2, such as an empty list, out-of-range `-q`, `--fps=256`, malformed `-s` sizes, an unknown `--export` value, an unknown flag, `-j 0` and a bare `-o`. The problem is layout only. Several initializers share each wrapped line, which is not how the formatter lays out a braced list with a trailing element. The two closing `} // namespace` comments use one space before the comment where the formatter wants two. So running the formatter over the file would rewrite it, and any formatting gate would flag it.

I am applying the formatter's output as is and not hand-tuning the table into a different grouping. Hand-tuning would just get rewritten on the next format run. That output puts every argument list on its own line, aligned under the opening brace, and adds the two-space gap before the namespace comments. The entries, their order and the loop that checks `outcome.status` stay exactly the same, so test coverage does not change. The existing test run is enough to confirm nothing moved. If a format check runs in CI, it should now pass for this file.